Every file reader in the tool (mesh input, dump load, outline and contour files) can be pointed at a FIFO or a device. Opening a FIFO with no writer hangs, and /dev/zero reads forever. Each reader should refuse anything but a regular file at once, saying "not a regular file".

The mesh reader currently rejects only directories, using a filesystem::is_directory check before streaming the whole file through an ifstream. A FIFO passes that check, and the open itself blocks while it waits for a writer. A path like /dev/zero, or a symlink to it, opens fine and then fills memory without ever reaching end of file. The dump loader and the outline and contour readers have the same gap. A check on the path before opening races with the open and still blocks on a FIFO. So each reader should open without blocking, then fstat the open descriptor and accept only S_ISREG. I want every text reader to share one regular-file read so they all fail the same way.

That error message already contains the path, and ReadMesh prefixes the path to errors. It needs to check for the path first so the prefix does not appear twice. The tests should cover a FIFO with no writer, "/dev/zero.off", and a .obj symlink to /dev/zero. Each must return -1 at once, the FIFO and the symlink with "not a regular file". The existing directory case must still pass.